The game gives players little to keep. When a run ends there is no score, no record of how far they got or how long it took, and the main menu shows no best result to beat. The arrow keys are the only way to steer, and players of the genre reach for A/D first; the intro screen also ignores those keys. Volume cannot be changed during play, on keyboard or on a controller. Wanted: a score kept across runs and shown at game end and on the menu, A/D steering that works beside the existing keys, and in-game volume control.

Right now the frame function runs game_state_update and moves on through menu navigation and audio to drawing. Nothing notices the moment a game ends. game_new_game resets the world and starts the intro without recording anything. The main menu, game_over and won screens show only their labels and buttons. The intro moves to the tutorial only on the left/right arrow keys or the menu pad directions. So A/D does nothing there, even once player input accepts those keys.

To catch the end of a game, I keep the state from before game_state_update and call scores_game_ended only when it moves from tutorial or playing to game_over or won. I could hook the end inside the world step or inside game_set_state. But the world step only runs in those two states, and the frame function is the one place that sees every transition. This keeps the score code out of the state machine. It also means returning to the menu or picking an upgrade never counts as an ending. scores_game_started goes in game_new_game, next to game_reset, so the clock and the counters begin with the run. The menu gets draw_best_score, and both end screens get draw_game_result after their Continue button.

For volume, I add volume_update(ts.real) after menu navigation, so pausing or slow time does not affect it. volume_draw goes after game_state_draw so its overlay sits on top. The intro check gains STEER_LEFT_ALSO and STEER_RIGHT_ALSO. Tests should pin three things: a game that reaches won or game_over records exactly one result, and returning to the menu records none. A/D leave the intro just as the arrows do. Volume steps apply in every state.